Several source lines in the benchmark file overrun the project's line-length limit: the word list in Paragraph and the SEGMENT line built in TBenchVideo. Other files have the same problem. These overlong lines make a formatting check complain and make diffs harder to read. They should be rewrapped to fit the limit without changing behaviour.

The benchmark builds two 300-byte paragraphs from a fixed word array, and it writes a SEGMENTS description with one "SEGMENT c 0 0 width 48" line for each of the 256 glyphs. Both the array initializer and the string concatenation run past the column limit that the rest of the code seems to be formatted to. The neighbouring files show the same pattern: long ternaries, chained else-ifs and test tables are all being broken up. So this looks like a formatter pass, not a logic fix, and I want the output to match what the formatter would produce. That way a later run does not reflow the lines again.

I wrap the words array into column-aligned rows and break the segment concatenation after the literal " 0 0 ". I must keep every token and operator identical, so the word order, the static_cast on g[c].X and the " 48\n" suffix all stay the same. No test needs to change; the existing benchmark output should stay identical.